The portal bridge integration tests only cover argument checks and address tables for `vl_fetch`. None of those calls ever reaches a network, because the allowed addresses fail during the exchange. So nothing shows that a page's own `fetch` actually comes back through the running shell as a proper Response. The missing proof is status, headers, method, path, text and binary bodies, and bodiless statuses, all arriving intact.

I want an end-to-end test in which the shell talks to a local test server and a page's fetch round-trips through the whole stack. Then regressions in that path are caught.

Today the bridge tests in this file call `vl_fetch` directly through the invoke bridge, and every case ends in an error string. Nothing hits a server. The real user path is different: the page calls `fetch`, the add-on script routes it through the invoke bridge to `vl_fetch`, and the result is handed back as a `Response`. That path is untested. For a real exchange to happen, the shell must reach a server under test control. That means pointing the portal host at loopback and trusting the test server's CA. I pass both through environment variables given to `ShellProcess`: `OMBREL_TEST_PORTAL_ROOTS` set to `server.ca_file()`, and `OMBREL_TEST_PORTAL_CONNECT_TO` set to `server.connect_to()`.

Those variables must never leak from the developer's session into other tests. So the harness's list of names it erases from the inherited environment gets both of them. The shell's test control has been reshaped into an optional `ShellExtension` passed to `LinuxShell`. It gets `started` and `main_window_created` hooks in place of a hard-wired `TestControl` and a load-changed handler. The test build is what drives pages, so the harness comment now says it runs that build. Whether the test build actually reads the two portal variables, and only there, still needs a check on that side.

The test should pin down several things through one echo request. The URL is relative, so it resolves same-origin. The fragment is stripped, so the path reads `/api/echo?x=1`. The lowercase `post` becomes `POST`. A custom header arrives; header names may be recased, so I compare case-insensitively. `r instanceof Response` holds, with status 200 and content type `application/json`. The body `hällo` is sent as UTF-8, and the echo reads it back as Latin-1, so I expect `h\u00c3\u00a4llo`. That proves the raw bytes travelled unchanged.

A small table covers the rest. A 404 must give `ok` false and its text. A 204 must give a null body, which is easy to get wrong when the bridge always builds one. A 300-byte binary body following i % 251 is checked at indices 0, 250, 251 and 299. That catches both truncation and any text decoding of bytes.